The side menu has a row for the download queue, but nothing opens when it is chosen, because no screen is built for it. Choosing that row should open the queue in its own navigation stack, the same screen on iPhone and iPad, as the downloaded-files row already does.

Today the factory builds one navigation controller per menu section. Files uses a single FilesViewController wrapped in a UINavigationControllerExtended for both devices. Library, movies and the others have per-device variants. The section switch maps kFilesRow, kUpdatesRow and the rest to those builders. kQueueRow probably falls to the default branch, so the queue never gets a screen. A QueueViewController exists and is meant to be shared across devices. The simplest fit is to copy the files pattern: add a queueNavigationController builder that wraps it, declare it next to filesNavigationController in the header, and add the kQueueRow case to the switch.

I won't add per-device variants, since the queue has one class, just as files does. A test should pin that selecting kQueueRow returns a navigation controller whose root is a QueueViewController, not the default result. It is also worth checking that the other rows still map as before.